Commands travel through the router as plain integers. Every caller, including the recovery helper program, has to cast a CommandId to int before dispatching, and nothing stops an arbitrary number from being sent. The router should accept the command enum directly, so the compiler catches mistakes, and it should live alongside the other command-handling code.

Right now the recovery helper includes the router from app/shell and calls tessary.router().dispatch(int(CommandId::RectangleTool)). The router's dispatch, stateOf and post take int, and targets like TessaryApp::onCommand convert back with CommandId(id). That round trip loses type checking, and the recent-file range test is done by hand-rolled integer arithmetic. I am moving CommandRouter, ActionTable and MenuBuilder into app/commands and changing their signatures to take CommandId. I am keeping the int overloads out, so any leftover cast is a visible compile-time oddity rather than silently accepted.

In this helper that only means pointing the include at app/commands/CommandRouter.h and dropping the cast. The other test harnesses, the screenshot tool and TessaryApp need the same treatment. The existing recovery check still needs the rectangle tool to activate through the router: two drags must produce exactly two areas, and that check pins it down.